Scripts that ask for the sprite change, sprite parts, background part-animation and sprite part-animation effects get nothing today. These effect kinds are missing from the screen-effect registration tables, so the host and game registries never learn their names. I want them registered so scripts can call them as "sp_change", "sp_parts", "bg_panime" and "sp_panime". The two part-animation kinds should also support the direct-apply path that bg_anime already has. The order of host kinds matters because the registry publishes it, so it needs to be pinned down.

The registration file builds two ordered tables of EffectRow entries. Each row holds a name, a number that looks like a layer or category (0 for bg rows, 1 for sp rows, 3 for quake and noise), a Create factory, and two optional apply callbacks. kHostEffectRows lists quake, noise, sp_cfade, sp_fade, sp_gfade, sp_loop and the weather kinds. kGameEffectRows ends with bg_anime, the only row shown here that fills both callbacks, with SetBgAnimeFlag. The new effect classes exist in their own headers, but nothing refers to them, so the registries never see them.

My plan is to include the four headers. In the host table I put sp_change and sp_parts straight after sp_cfade, each with category 1 and no callbacks, because they are plain sprite effects like their neighbours. bg_panime (category 0) and sp_panime (category 1) go in the game table just before bg_anime. For both callback slots they get ApplyBgPanimeDirect and ApplySpPanimeDirect, the same way bg_anime uses one function for both slots. I still need to check that these apply functions exist with the signature EffectRow expects, and that the Create factories match too.

Host rows are published in table order, so the host registration test must list the new order: quake, noise, sp_cfade, sp_change, sp_parts, sp_fade, sp_gfade, sp_loop, then the weather kinds. Its size assertion grows by two. A game-side test probably should confirm that the panime rows come before bg_anime and carry non-null apply callbacks, if such a test exists.